On a fast machine, start-up tries to raise the process priority. An ordinary user is not allowed to, so every normal launch prints an info line: "Start-up: could not raise the process priority; running at normal priority". For most people this is the expected situation and not a problem, yet it appears in their default output as if something had gone wrong. I want that line hidden by default. It should appear only when someone asks for the foundation's debug output, and then only once. I also want a test that keeps it that way.

At present RaisePriorityOnFastMachine checks platform::IsFastMachine(GetCpuPower()). When the machine counts as fast and platform::RaiseProcessPriority() fails, it logs with qCInfo on lcFoundation. The category is declared without a default level, so Qt shows info messages unless a rule turns them off, and an unprivileged user sees the line on every start. The fix is to log that failure with qCDebug. I also declare lcFoundation with QtInfoMsg as its default, so debug lines are dropped unless someone sets "morvane.foundation.debug=true" in QT_LOGGING_RULES. I leave the message text as it is, so anyone who enables the rule still recognises it. Deleting the line entirely would lose a useful hint when priority really matters. Demoting only this message, without changing the category default, would not hide it, because Qt enables debug by default for a category declared without a level.

For the test, the outcome depends on privilege and on process-wide logging state, so each check runs in a forked child. If the child is root, it drops to uid 65534 so the raise fails. It exits with 99 if that drop fails, and that code does not match any expected count. The child installs a message handler that counts only the "morvane.foundation" category, splitting debug from everything else. It optionally sets the debug filter rule, calls RaisePriorityOnFastMachine, and encodes the counts in its exit code: shown-by-default lines as tens, debug lines as ones.

The test pins down 0 without the rule and exactly 1 with it. That covers both "nothing by default" and "said once". On a slow machine the test skips, because the function does nothing there. Forking from a gtest process that has already created a QApplication is probably fine, since the child calls no GUI code. The includes are sys/wait.h, unistd.h, cstring, QLoggingCategory and platform/CpuProbe.h for IsFastMachine.